The brush-reading tests check face and brush contents through a value-parameterised suite. That suite needs its own case struct, its own fixture class, an instantiation block and a name generator, all for nine short rows. Neighbouring test files handle other small tables the same way, and the harness around them outweighs the cases. I want these content rules to be an ordinary fixture test that reads as a plain table of tail, side contents and brush contents. The expected values must stay the same, and a failure must still say which row broke.

Today `ContentRulesTest` derives from both `BrushFixture` and `TestWithParam<ContentsCase>`. Each `ContentsCase` carries a name, the text appended after the texture, the expected side contents and the expected brush contents. Every instantiation builds one 64-unit box with "base/wall" and that tail, reads it, and checks that there is one brush. It then compares `run.sides[0].contents` and `run.brushes[0].contents` and expects an empty report. The case names exist only to label the generated tests, and they need a lambda to turn them into test names.

The same rules fit in one `TEST_F` on the existing `BrushReadingTest` fixture, with a local array of rows and a loop. I'll use `std::tuple<const char*, std::uint32_t, std::uint32_t>` with structured bindings, so no new struct is needed. That means including `<tuple>`. The other test files that are being flattened the same way use the same shape. I'm not writing a local helper lambda or keeping a trimmed-down parameterised suite, because either would leave the very scaffolding I'm trying to remove. The nine names become one comment above the table. It runs in row order: no numbers is solid, translucent faces, translucent water, player clip is detail, mist is not solid, a ladder alone is solid, hint and skip have no contents, and text values read as zero.

Running every row inside one fixture instance brings in the main edge case: state carries over. Before, each case got a fresh fixture. Now I call `Reset()` at the top of every iteration so that `run.brushes` and `run.sides` start empty and `size() == 1u` and index 0 still mean this row's box. I should confirm that `BrushFixture` really offers `Reset()` and what it clears. The report matters most. I check `Report()` once after the loop, so I need to know whether `Reset()` empties it. If it does, an error from an early row could be wiped before that check runs. If it doesn't, the final check covers all rows. That decides whether one final check is enough or whether the report check belongs inside the loop.

Diagnostics are the other thing I'd lose. A failing parameterised case named itself, but a failing loop iteration doesn't. So each content `EXPECT_EQ` streams the tail, and the row shows up in the message. The empty-tail row prints nothing after the expectation, and its expected values of 1 and 1 are shared with the " abc 0 0" row. The read and brush-count checks stay `ASSERT_EQ`. If one of them trips, the rest of the table is skipped. I accept that, because indexing into an empty vector would be worse.

The expected values must carry over exactly. They include 2 + 134217728 + 268435456 for translucent faces, the `CONTENTS_DETAIL` and `CONTENTS_TRANSLUCENT` combinations, 536870912 | 1 for the ladder, and the zeros for hint and skip. The surrounding tests, such as `CubeGivesSixSolidSidesInSlotOrderWithFileFaceNumbers` and `OptionalNumbersMayBeMixedAndValueIsKept`, stay as they are.

The test should keep pinning down what the old suite pinned. For each tail, one box reads without error and yields one brush. The first side's contents and the brush's merged contents should equal the table entries, and the run should end with an empty report. If I break a single contents rule on purpose, the test should fail on that row, and the failure message should name its tail.